The end-to-end conversion tests are slower than they need to be. Building the demo library takes seconds, and it is built again for each of the three tests. The format-change test also makes a separate FAT player and syncs it only to test one album. I want the same coverage for less time: converted songs become MP3 and MP3 songs arrive unchanged on a FAT player; a change of format converts again and never renames, with one cache file per format; and accented names and tags survive on a folder player. Each player state should reach "up to date" on a second sync.

The tests now sit in a `ConversionEndToEnd` fixture. Its `SetUpTestSuite` runs the demo-library script into a heap-allocated static `QTemporaryDir`, and `TearDownTestSuite` deletes it. Three tests use that fixture. The first syncs four albums to a FAT image and checks converted files with `expectConverted` and copied files with a SHA-1 `digest`. The second makes a new FAT image, syncs only "Field Recordings", switches between AAC and MP3, and expects 4 cache files. The third syncs "Café del Mar" to a folder player. The suite-level setup is meant to build the library once. However, the tests are probably run one per process, so the script probably still runs three times. On top of that, the second test repeats a FAT sync that the first test has already done.

I will fold everything into one plain `TEST`. It builds the demo into a local `QTemporaryDir` and runs the FAT part, then the format switching on that same player, then a folder player. The static pointer and its suite hooks go away. `syncAlbums` and `expectSettled` become free functions in the anonymous namespace, and `syncAlbums` takes the demo path as an argument. `music` becomes a lambda over the local dir. I could keep the fixture and just merge the bodies, but a fixture would only carry one temp dir, so a plain test is simpler. The cost is that an early `ASSERT` now stops the later checks too. I accept that because they all depend on the same demo anyway.

The format loop now covers every song in `converted`, not just the two Field Recordings songs. For each converted entry, the expected name is the player name with its three-letter "mp3" suffix chopped and the format's extension appended, and I probe each of those for the codec. The copied entries keep their names through both formats, so the expected name set is the copied names plus the renamed converted names. It is compared to `playerFileNames()` after the checks. The first sync produced MP3, so switching back to MP3 should reuse the cache. That means the cache must hold exactly `2 * converted.size()` files, one per song per format. Then `expectSettled` confirms that a further sync does nothing on the FAT player. The `std::tuple` list in the range-for needs `<tuple>`.

For the copied files I drop the SHA-1 `digest` helper and compare `readFile` results with `EXPECT_TRUE(a == b)`, so a failure does not dump file bytes. This removes the `QCryptographicHash` and `QFile` includes. I still need to check that `readFile` is reachable from the support headers this file already includes.

The folder part keeps its checks. It renames its map to `accented` so it does not shadow `converted`, and its player to `folder` so it is distinct from `w`. It still compares the file names, opens each file by its NFD-normalized path, converts each song, checks the five tags on the São Paulo track, and calls `expectSettled`. I am shortening the comment about decomposed names, and noting that FAT through fusefat does not take these names, which explains why this part needs a folder player.

The merged test has to pin down all of this. Converted and copied files must be correct on FAT, and each format switch must leave the right names and codecs. The cache must hold one file per song per format. Accented names and tags must be right on a folder player. A repeat sync must touch nothing on either player. The demo library is built once per run of this test.